Ported plug-in code that installs an action procedure on a slider, so it can react live while the user drags it (for example to refresh a preview), has nothing to install it with. It needs the classic NewControlActionUPP, DisposeControlActionUPP and SetControlAction calls, with the procedure run on every user movement and not on values the program sets.

Today the control header offers GetControlByID and the value, range and hilite accessors. It has no notion of an action procedure, and the control record keeps no procedure to call. A configuration dialog that wants to update as a slider moves therefore cannot be written the classic way. I declare the procedure pointer type and make the UPP the same plain function pointer, so NewControlActionUPP returns its argument and DisposeControlActionUPP does nothing. I also add kControlIndicatorPart, which is 129, as the part code passed in. This is simpler than a full routine-descriptor scheme, which nothing here needs. SetControlAction stores the procedure on the control and ignores a null control.

The control record needs an action field that defaults to null. Registration has to hook QSlider's actionTriggered, because it fires for drags, clicks, keys and the wheel, and it does not fire for setValue from code. The doc comment says the value the slider moves to is already readable inside the procedure. That depends on actionTriggered arriving after the slider position is set, and on the value accessor reading that position rather than the value. That still needs a check. Widgets that are not sliders get no connection. A test should drive a slider by mouse and by key and confirm the procedure runs once per movement with the new value. It should also confirm that setting the value from code does not call the procedure, and that no action installed means no call.